The lookup of the run date's calendar entry is copied as a private helper into at least two autorun source files, the ticket-order code and the payout code, and other autorun code now needs it too. One shared lookup is wanted so every caller resolves the run date the same way.

Today two autorun files each keep their own anonymous-namespace copy of a small helper. It reads autoRun().setup, returns nullptr when dateChosen() is false, and otherwise asks shellState().schedule.entryAtRow with ListIndex and the size of List1. RaceOrders uses it for the venue code and date, and PayoutLineKey and SettleRace use it for the day file path and the line key. New run-engine code will probably need the same entry. A third copy would let the rule drift, so I am moving it into the session source as RunDateEntry. I declare it in the session header next to autoRun() and forward-declare ScheduleEntry, so the header does not need to pull in the schedule table.

Then I delete both private copies and switch their callers to the shared function. In the session source this means including the schedule table and shell state headers. The behaviour must stay exactly the same, including returning nullptr when no date is chosen. A test should check that it returns nullptr with no date chosen, and with a date chosen returns the same entry that entryAtRow gives for that row.